Right now a QUIC connection can only be ended with application error 0 and no reason phrase. Callers need to close it themselves with their own application error code and a short reason, so the peer learns why the connection ended. The existing no-error close must keep working as it does.

Today `QuicEngine::close_locally()` builds an `ngtcp2_connection_close_error` with code 0 and a null reason of length 0. It stores that in `pending_close`, sets `error_text` to "closed" and notifies. The close packet then goes out with the next `write_batch`. I'll add an overload that takes `app_code` and a `string_view` reason, and keep the old signature as a call with `(0, {})` so `ConnectionCore::shutdown()` behaves as before. `ConnectionCore` and `QuicConnection` each get a `close(app_code, reason)` that forwards downward.

The main trap is lifetime. ngtcp2 keeps the reason pointer until it writes the close packet, and that can happen after the caller's `string_view` is gone. So I copy the reason into a new `close_reason` string on `State` and point ccerr at that copy. The early return on `ended()` must come before the copy, so a second close cannot overwrite a reason that is still pending. An empty reason yields size 0, which should be fine. A test should close with a nonzero code and a reason from a temporary string, then check that the peer sees that exact code and phrase. It should also check that `shutdown()` still sends code 0.